Several parts of the shutdown engine each keep their own private copy of the "is the link to the UPS down" test, and some also copy the "is this a scheduled shutdown reason" test. The copies can drift apart. One shared definition is wanted so that every part agrees on both tests.

This file has its own comm_down, which takes the whole UPS_UPSINFO and treats COMM_LOST or COMM_NOUPS as down. user_shutdown uses it to refuse a request and clear CommandDownS. The same two-value test also lives in the shutdown, status and schedule code. The schedule code even writes the comparison inline. Some of those files also repeat a scheduled() helper. If someone later adds a new comm state to one copy and not the others, the parts will disagree about whether the UPS is reachable.

I am putting one inline ea_commdown(int) and one ea_scheduled(int) in the shared engine header, next to ea_state. I take the status value rather than the info struct because the status code already passes the bare comm integer. Each local copy goes, and its callers change to the shared helper. Here that means passing in->DATA.upsinfop->CommStatus. The behaviour must stay the same. A test should pin down that user_shutdown still returns -1 and zeroes CommandDownS for both COMM_LOST and COMM_NOUPS, and proceeds on COMM_ESTABLISHED.